The format kernels choose only between a baseline table and an SSSE3 table, so processors with SSE4.1 gain nothing from it. Narrowing from 32 bits, peak meters of 24- and 32-bit samples, and gains could all be faster there. The selection should pick the best table the processor can run.

Right now Tables() returns Ssse3KernelTables() when PF_SSSE3_INSTRUCTIONS_AVAILABLE is present and BaselineKernelTables() otherwise. A third table is being compiled from the same templates for SSE4.1, so the selection has to reach it. SSE4.1 implies SSSE3 on real hardware, but the tests and benchmarks hide features one at a time through HideProcessorFeature. If I checked SSE4.1 first, hiding only SSSE3 would still pick the SSE4.1 table. So I keep the SSSE3 test as the gate: without SSSE3 the result is the baseline, whatever else is reported. Only after that does SSE4.1 decide between the SSE4.1 and SSSE3 tables. I'll note that rule in a comment above the function.

Outside this function, the header declares Sse41KernelTables(), and the reference tests loop over every table the processor runs. The benchmark gains a row for each table. A test should pin down that every table choice yields a distinct copy kernel and a distinct peak kernel. It should count the tables as one, plus one for SSSE3, plus one more for SSE4.1 only when SSSE3 is also present. That way no table goes untested.